The sources do not follow one layout. Trailing comments sit at different distances from the code, some lines run well past a comfortable width, and brace and operator placement varies between files. We want the whole project, this crypto header included, in a single consistent style with a narrower line width. Nothing should change in behaviour.

This header declares the `vserver::crypto` functions, each but `randomHex` with a trailing comment. Those comments are padded with two or more spaces and aligned to wide columns. The `verifyAgainstDummy` declaration and its comment run past the width the rest of the project is moving to. Other files have the same mix: `FrontLimits` members, the `number()` checks in the command-line code, and the `RealServer` fixture with opening braces on the signature line. The fix is to settle the style rules once, probably through the project's formatter settings, and reformat every file rather than hand-edit this header. With the new rules, a trailing comment gets one space and aligns only within its run of consecutive commented lines. `randomHex` has no comment, so it splits the group, and `randomPassword` is no longer aligned with the two lines above it. `verifyAgainstDummy` wraps its parameter onto the next line, with the comment after it.

Every change is whitespace or a line break. No declarations, signatures or comment texts change, so callers are untouched. The checks are that the project builds and its tests behave as before, and that running the formatter again over the tree produces no further changes.